Several layer test files each carry their own copies of the same pixel helpers (channel extraction, a blend formula, a tolerance compare). Each VM fixture also repeats the same steps: create display 1 with a given size and background colour, open it, turn layers on. The copies can drift apart quietly, and a fix to one is easy to miss in the others. The filter/style tests should use one shared version of these helpers and this setup, so that every layer test checks pixels and opens its display the same way.

In this file, Channel and Near are defined near the top and Blend further down, beside the reference compositor model. StyleVm's constructor creates display 1 with width, height and colour set, calls OpenDisplay, takes Display(1), then calls EnableLayers, checking each code against 0. The shared layers test header already has inline Channel and Near (and probably Blend), and it is gaining OpenLayersDisplay(vm, w, h, background), which runs those same steps and returns the display. The shape and border test files are moving to the header in the same way, so this file should follow.

I include the header and bring in Blend, Channel and Near with using-declarations inside the anonymous namespace, so the call sites stay as they are. The local definitions have to go, or the unqualified names would clash or become ambiguous. I replace the StyleVm constructor body with a single call to layertest::OpenLayersDisplay(this, kW, kH, kBackground). A shared base fixture would be another route, but StyleVm, ShapeVm, BorderVm and LayersVm each add different members. A free function keeps them separate while sharing the setup. The deleted Blend has the same formula as the one removed from the border tests, d + (s − d)·a/255 per channel with integer division, so any rounding should be unchanged. I should still confirm that the header's Blend uses that exact expression.

No behaviour changes, so I add no new test. The existing style, filter and compositor-model tests passing unchanged is the check: they must still build and give the same pixels with the shared helpers.